The programs' WebSocket bridge now only lets in clients that bring the user's secret. The test helper that hands out a program's bridge address still gives a bare URL, so setups that connect through it get refused. It should give an address tests can actually use.

Right now `ProgramSetup::bridgeUrl` builds only a plain `ws://127.0.0.1:<port>` from `bridgePort(executable)`. Once the bridge publishes its secret and turns away anyone who doesn't bring it, every caller that opens a connection from this URL is cut off. The fix is to pass the URL through `BridgeAccess::withToken`, which reads the secret the way any tool of the user would. `PageClient` and `RawWebSocketPeer` make the same move. I'm doing it here, where `ProgramSetup` builds its URLs, so callers keep passing plain ports and executables.

The secret only exists after the program has started and published it. `ProgramRunner::start` deletes any leftover file, so a stale secret from an earlier killed run can't be picked up. I still need to check that `bridgeUrl` is only called after start, never while `prepare` is setting things up.

`PageClient` also wraps its URL, so it will get one that already carries the secret. Its header says a secret brought in the URL is kept, so wrapping twice should be harmless. The new tests check both sides: a bare URL, a wrong secret or a shorter one is refused, while a URL with the right secret reaches core.